When a batch run goes to a console behind a network device server and that server drops, the per-port failure summary shows only "Timeout". The operator then can't tell it apart from an ordinary timeout. The summary should add "check the device server" in the same way it already adds the unplugged-adapter hint.

FailureMessage builds the one-line summary for a port from its error lines. It prefixes the partly-written notice when that notice is the second-to-last line. It appends the adapter hint in parentheses when some error line ends with link::kAdapterHint and the message does not already end with it. That check knows only one hint. A network port's FailureNote now ends with the device-server hint instead, so a dropped server gets summarised as a bare "Timeout".

I could check the port's FaultHint(), but FailureMessage only sees strings. So I'll loop over link::kFaultHints and apply the same ends_with test to each hint, which keeps the existing "don't double it" guard per hint. Both hints could be appended if lines from both appeared, which seems acceptable. The test should pin down that a line ending in "check the device server" turns "Timeout" into "Timeout (check the device server)", with the partly-written prefix still in front, and that the adapter case keeps working.